The settings store scans stored groups and keys, ignoring case, in two places. Finding a key for reading and writing a key are separate copies of the same loop, and each could drift. Writing exists to keep exactly one spelling of a key: it drops every other case variant and stores the canonical "section/key". Reading returns the first stored variant. I want one shared definition of what counts as "the same key" so reads and writes always agree. Stored files and observable behaviour must not change.

Right now findKey walks m_settings->childGroups(). For each group that matches the section ignoring case, it opens the group, takes childKeys(), closes it, and returns "group/key" for the first key that matches ignoring case. writeText repeats that walk almost line for line. Instead of returning, it removes every matching path that differs from the canonical section + "/" + key, then calls setValue on the canonical path. The only real difference is "first match" versus "all matches". That is the cause of the duplication.

I'll pull the walk into one private const helper that collects every matching "group/key" path into a QStringList. findKey becomes a thin wrapper: nullopt when the list is empty, otherwise its first entry. That gives the same order and the same result it gives now. writeText loops over the list and removes each path that is not canonical. I prefer this to making writeText call findKey repeatedly until nothing is left. That would rescan after every removal and would tangle the canonical check. The header needs the declaration and an include of QStringList. Its comment should change from one spelling to all of them.

One edge case is that writeText now collects the whole list before removing anything. The old loop removed keys group by group, but it also read childGroups() once up front and read each group's keys before removing anything from it. Removing a key in one group does not change another group's key list. A group that empties and disappears is already in the collected list either way, so the outcome matches. Tests should check two things. Writing over a file holding several case variants, across differently cased groups, leaves only the canonical path with the new value. readText still finds a key stored under different casing.